When battle.sav's data fingerprint is cut short or damaged, the refusal message says "its data fingerprint …". In the full sentence that reads awkwardly, and it is unclear whose fingerprint is meant. The message should name it as the battle's data fingerprint, so a player reading the refusal knows what is broken.

readDataFingerprint calls savedBattleFault with BATTLE_STATE_FILE and one of two phrases. The first, "ends early", is used when the reader runs out while reading the block. The second, "does not hold what it says", is used when readBlock returns no fingerprint. The fault prefixes the file name, so the user sees "battle.sav is damaged: its data fingerprint ends early." The "its" has no clear referent in that sentence. I'll reword both phrases to "the battle's data fingerprint" so the message states plainly what is damaged. I'll leave the file-name prefix and the conditions that raise each fault alone.

The fingerprint test in this file compares the exact refusal text. That covers each cut length after the records, and a damaged size byte 12 from the end. Both expectations need the new wording. Related truncation tests in the saved-battle suite now count positions back from endOfRecords rather than from the file's size, because the fingerprint follows the computer's state. Their expectations should probably still be checked against the new layout.